Loading or saving a long list of scrips is slower than it should be. The encoding of each text copies it one character at a time, and on a long list that per-character work adds up. Encoding should give exactly the same output, but it should cost less per character, so big files stay responsive.

Right now `encode` walks the text and appends every character that `staysRaw` accepts with `out += QChar(c)`. Everything else it escapes with `appendEscaped`, and a surrogate pair is treated as one character whose bytes are escaped together, with `i` moved past the pair. In a long list almost every character stays raw, so nearly all the time goes into single-character appends. I want to keep the index where the current raw run began, skip raw characters, and when an escaped character comes up, append the whole run as one slice of the view before escaping. After escaping, the run restarts at `i + 1`. Because `i` has already been moved to the last unit of a surrogate pair by then, the pair is not copied again. When the loop ends, the leftover tail is appended, which covers text that has no escapes at all and text that is empty.

The output has to stay byte-for-byte the same. A test should pin down text that is all raw, text that starts or ends with an escaped character, adjacent escapes, and surrogate pairs. The same per-item copying pattern in the line splitter can also move to views. The long-list load test likely needs a smaller list, because a faster load may finish before any event is handled.